The main frame's document windows have no clear owner. Creating a Lua source window hands back a bare pointer that the frame uses but never owns, and the same applies to the other documents that can be opened any number of times, such as game strings. I want the frame to own each of these documents and let go of each one exactly when its window closes. Shutdown also needs to be orderly: the frame must stop taking part in the message loop before its parts are destroyed. Along the way, the unexplained numbers for the forwarded-message ID and the dock-side codes should go.

Right now `OpenLuaSourceFile` takes a raw `LuaSourceWindow*` from `CreateLuaWindow` and passes it to `AddLuaChildWindow`. Nothing in the frame decides when that object dies. The destructor calls `::DestroyWindow(m_hWnd)` itself. The frame also handles everything in one `WindowProc` override. I am splitting that into the toolkit's `OnCreate`/`OnSize`/`OnTimer`/`OnCommand`/`OnClose`/`OnDestroy`/`OnMessage` overrides, which changes who does the default MDI processing and when teardown runs.

For ownership, I will have `CreateLuaWindow` return a `std::unique_ptr`. The frame will keep these documents in one `m_documents` vector of `DocumentWindow`. A small templated `AdoptDocument` hands back the typed pointer so the caller can keep configuring the window. The non-template `AdoptDocumentWindow` installs a closed handler that erases exactly that entry. I match on the pointer, not on an index, because documents close in any order.

The risky part is that erasing from the handler destroys the object that is raising the event. I need to check that `SetClosedHandler` fires as the very last thing the window does, and that nothing touches `this` afterwards. `AddLuaChildWindow` probably keeps its own list of Lua windows, and that entry must be dropped too, or it will dangle. I also need `<algorithm>` for `remove_if`, and `OpenGameStrings` should adopt its window the same way.

For the frame window, I call `UseFrameDefault(&m_mdiClient)` in the constructor. That way default processing goes through the frame/MDI path. I pass the address because the client is only created later, in `OnCreate`.

For shutdown, the base class will destroy the window only after `MainFrame`'s members are gone. So the destructor must not destroy the window itself. Instead, while the window still exists, it calls a `CloseDown` that unhooks the frame from `m_messageLoop` (idle handler, message filter). `CloseDown` will probably also run from `OnDestroy`, so it has to be safe to call twice.

For the constants, I replace the 0x037F literal with `Toolkit::c_forwardedMessage`, and the dock codes 0/1/2 with named codes. I still need to confirm that the forwarded-message constant has the value the child windows answer to. The dock codes must keep mapping 0 to bottom, 1 to right, 2 to top, and everything else to left.

Tests should cover these cases:
- opening the same file twice gives two owned documents;
- closing one releases only that one;
- destroying the frame with documents still open runs cleanly;
- keystrokes still reach the active child through the forwarded message;
- the dock-side mapping stays as it was.